The OSD layer is brought up without first making sure the region system it depends on is ready, so startup can carry on blindly after a failure. Tests that need on-screen images also assume a ready display. OSD startup should depend on region-system success, and tests should set it up properly.

Today SysInit calls OSDInit unconditionally right after MI_SYS_Init and the media signal handler. I want OSD start to depend on the region layer: call OSDRegionSystemInit first and run OSDInit only when it returns 0. The MI_SYS_Init failure path only logs, and I keep it that way, so a region failure now quietly skips the OSD instead of building on a broken base. MP4WriterStart still runs either way, as does the return 0. OSDInit probably now expects icon files on disk too, so tests that call it bare or show images without any setup need a real bring-up.

For tests I am adding a shared OsdTestSupport helper. Each OSD-dependent test writes the icon files into its test root, then asserts a helper call that brings the OSD up succeeds. That covers the door-sensor test that currently calls OSDInit directly, the time-task image countdown test (which needs its own root), and both unlock tests. The door-sensor test should still show that nothing appears before bring-up and that the open image appears after.